Several modules each carry their own copy of "trim blanks off both ends", and the copies disagree: most strip every byte up to and including space, while one strips only space, tab, CR and LF. I want one shared trimming rule so every caller trims the same way.

Here `Trim` walks in from both ends, dropping every byte whose unsigned value is at most `' '`, and returns a `std::string`. The phone-number formatter and the packet field reader use the same rule. The database store's `Trimmed` strips only space, tab, CR and LF. I plan to put one string_view-based helper in the common text header and make each of these call it. Here I keep `Trim` as a thin wrapper, because its callers expect a `std::string` and its comment already states the rule. That is less churn than editing every call site.

The shared helper has to compare as `unsigned char`. Otherwise cp949 lead bytes at 0x80 and above would read as negative and be stripped. An all-blank input must come back empty. Moving the database store onto the shared rule widens what it strips to include other control bytes, so I still need to check that nothing there relies on keeping them. Tests should cover high bytes kept, control bytes stripped at both ends, inner blanks left alone, and empty input.